The benchmark file has two feed benchmarks, one for ReplyStream and one for WholeBodyStream, and their bodies are identical apart from the stream type. Their registration lines are also copied one for one. Any change to how a reply is fed, timed or reported now has to be made twice, and the two comparison figures can drift apart without anyone noticing. I want one benchmark body that runs both streams on the same replies, sizes and iteration settings, so the comparison between them stays fair and the code stays short.

Right now BM_ReplyStreamFeed and BM_WholeBodyStreamFeed each build a reply with make_reply from state.range(0) and construct their own stream. Each loops feed_in_pieces over the reply and hands the figures to report. The only difference is which stream type is declared locally. Each one is registered twice: once with args 1024 and 8192, and once with 65536 at a single iteration, all in milliseconds. The two comments have already started to read differently even though the two bodies do the same job.

I'll turn the body into a function template over the stream type, named BM_StreamFeed, and register it with BENCHMARK_TEMPLATE for ReplyStream and for WholeBodyStream. The args, iteration count and unit stay the same as today. I could factor the common steps into a helper and keep two thin wrappers, but that still leaves two functions and two sets of registrations to keep in line. A template keeps a single definition, and the stream type shows up in the benchmark name. This only works if feed_in_pieces accepts both stream types. It already does, because both benchmarks call it today, so it is probably a template or an overload set. I'll check which before relying on it.

One thing to watch is that the reported benchmark names change from BM_ReplyStreamFeed/… to BM_StreamFeed<ReplyStream>/…. Any script or saved baseline that filters on the old names will need updating, so I'll search for those names. I'll merge the two comments into one that says which stream replaced which. There is no unit test for this. The check is that the benchmark still builds and lists the same six runs, with the same counters, including pieces.